Recovering every file from a disk image gives no feedback while it runs, so on large images a user can't tell whether it is progressing or stuck. I want an opt-in way to ask the recover-all command to report progress, selected from the command line as `--progress`.

Today parse_command_line walks the arguments and sets booleans such as carve and all_directories. Anything it does not recognise ends in an unknown-argument error with usage text, so `--progress` is rejected outright. select_command then builds RecoverAllCommand from the image, output directory, name prefix, sector size and scan_options(line), and nothing in that chain says whether to report progress. I'll add a progress boolean to CommandLine, parse it next to the other plain flags, and pass it to RecoverAllCommand as a separate member.

I'm keeping it out of scan_options. Progress reporting is about output, not about how the image gets scanned, and other commands probably share those scan options. CommandLine and RecoverAllCommand both need the new field, and the runner that executes recover-all still needs work to actually emit progress. Tests should check that `--progress` parses to true, that leaving it out gives false, that the value reaches RecoverAllCommand, and that unknown arguments are still rejected.